The adapters command decides for itself whether the system's serial device records can be read, by looking for the sysfs tty folder. That check is Linux-specific and belongs with the diagnosis code. The command should ask the platform layer instead, so that other platforms, such as Windows, can answer the question their own way.

Today runAdaptersCommand builds view.folders.sys plus "/class/tty" and tests it with QDir. If the folder is missing, it prints "rotaline-program: <path> cannot be read" and returns 2. That ties the command to the sysfs layout and pulls QDir into it, even though diagnoseAdapters already owns all knowledge of where records live. I want the platform diagnosis code to expose a small query for this: it returns the unreadable location, or an empty string when the records can be read. The command then just asks the question.

I keep the Linux answer identical, the same tty path and the same exists test, so the message text and exit code 2 do not change. The check sits in an if-initializer and QDir is dropped from the command's includes. The header needs the declaration, with SystemView::current() as the default argument, like diagnoseAdapters. A Windows implementation probably still needs a look. Tests should cover exit 2 with the path printed when the tty folder is absent, and normal diagnosis when it exists.